The Windows version of the converter does not behave like the original form in two ways. The input and output boxes use the same font as the rest of the window, so an 80-character line of C-format output wraps in Text2 instead of showing as one line. And every keystroke in Text1 empties Text2 and refills it with the whole output, which gets slow once the input is long. Text2 should show each 80-character line on one line at any DPI. Typing should stay responsive with long input. After each refresh, Text2 must hold exactly the new output.

Right now `ApplyDpi` builds one UI font and sends it to every control, text boxes included. `RefreshOutput` sets Text2 to an empty string, reads Text1, and asks `FormatNameToMac` for a `std::string`. It widens that string with `WideFromAscii` and sets the whole of it back into Text2. The edit control lays out again everything it is given, and most keystrokes change only a few units at the end of a long output, so nearly all of that work is wasted. Controls are also found by name through `layout::IndexOf` at run time. `FormTwips` walks containers through `ControlNamed`, which is string matching on every lookup.

For the width problem, I give the text boxes their own font: SimSun, named by its Chinese face name, with GB2312 charset and fixed pitch. Its Latin letters are 6 px at 9 pt and 96 dpi, so an 80-character line takes 480 px. Setting a font makes the edit control choose its own margins, which may be wide enough to push that line over. So I send EM_SETMARGINS after WM_SETFONT, with a 1-pixel margin scaled by DPI. If the SimSun font cannot be made, the text boxes fall back to the UI font. If a font fails entirely, no WM_SETFONT is sent for it and the member that owns it keeps the old one. I keep the new font in `textBoxFont_` next to `font_`, and I replace each only after the controls hold their replacement.

For speed, I considered a smarter full replace, but anything built on SetWindowText still hands over the whole text. Instead I compare what Text2 holds with the new output and replace only the span that differs, using EM_SETSEL and then EM_REPLACESEL with FALSE, so the change is not something the user can undo. I read Text2 again on every refresh rather than caching it, because the user may have typed into it. `FindChangedSpan` in its own header gives the start, the count removed, and the count inserted. When the span is empty, nothing is sent. EM_REPLACESEL needs terminated text, so I briefly write a null after the span in `output_` and restore the old character afterwards. When the span reaches the end, that index is `size()`, and writing `L'\0'` over the string's own terminator is allowed. `input_`, `output_` and `shown_` become members that are reused across refreshes, so `RefreshOutput` is no longer const.

To avoid the narrow-to-wide copy, `FormatNameToMac` now writes a `std::wstring` into a caller buffer. It takes the `wstring_view` directly and asks for `LineBreak::CrLf`, since the edit control needs CRLF between lines. I still need to check that the shared converter has that overload and produces the same text as before.

The name lookups move to the constants in the layout header (`kText1`, `kOption1` and so on) and to `kContainerOf` for `FormTwips`. A mistyped name then fails to compile instead of throwing. `OnCommand` becomes a switch, which needs `ControlId(index)` to be a constant expression, and I still need to confirm it is declared constexpr. `CreateControls` passes the index straight to `ControlId`. The Qt front end gets the matching font and margin changes separately.

Tests should pin down `FindChangedSpan`. After the span is applied, the shown text must equal the output for these cases: identical strings, appended text, text deleted at the end, a change in the middle, a shared prefix and suffix that overlap, and either side empty. A conversion test should check CRLF breaks in both formats. On the window side, I should check by hand that an 80-character C line fits in Text2 at 96 dpi and at higher DPI.